The test suites still check behaviour that is being taken out of scope. Here, the target folder test expects the folder to follow transfer progress and re-read free space as that progress moves. Elsewhere, a test drives the Windows capture proxy. These tests should go so the suites check only behaviour that stays supported, and keep building cleanly.

Right now `existingFolderAndItsProgress` builds a `TargetFolder` on the temporary dir and expects one `folderChanged`. It then attaches two `ProgressModel`s in turn through `setProjected` and expects `freeSpaceChanged` to fire once per attach. After that, only updates on the model it still follows, and only ones that change what is outstanding, should trigger a further re-read, for a total of 4. This ties the folder's free-space reporting to the progress model. That tie is probably moving out of `TargetFolder` or being dropped. I need to check how `setProjected` and its callers end up, because a test that calls it would stop compiling or would assert behaviour that no longer holds.

I could rewrite the test against a new hook instead, but nothing in this file needs that. If the behaviour moves somewhere else, it should get its own test there. The mount-namespace test `newFolderFindsItsVolumeOnceCreated` stays as it is. In the other suite, the `capture` test around `WinCaptureProxy` goes for the same reason, along with its `wincaptureproxy.h` include. After that, I should check whether either file still needs its remaining includes, such as the one for `ProgressModel`.